The `encode` subcommand of ovix-tool checks its arguments by hand. It requires exactly two arguments, and anything else gets a one-line usage message and exit code 2. It has no help text and no description of what it accepts. Other subcommands are moving to a shared command-line layer, and `encode` should move too. It should take `IN.bmp` and `OUT.jpg` as required positionals, explain itself in the tool's help, and behave the same way as its siblings.

Today the public `RunEncode(int argc, char** argv)` takes the two paths from `argv[1]` and `argv[2]` and rejects any other `argc` with its own usage line. The sibling commands `decode` and `adpcm-decode` are being converted to CLI11 subcommands prepared through `PrepareCommandLine`. `encode` is the odd one out, and its hand-rolled check gives no description of the BMP limits. I'll make `RunEncode(const char* in, const char* out)` internal and move it inside the anonymous namespace. The public entry point becomes `AddEncodeCommand(CLI::App*)`, which registers an `encode` subcommand. The description states the encoder's input constraints: a 24-bit bottom-up BMP, width a multiple of 16, height a multiple of 8, at most 1200 rows. The command returns a `Command` pairing the subcommand with a runner.

The parsed strings have to outlive this function, because the runner runs later. So I keep them in a shared_ptr'd pair that the options write into and the lambda captures, matching how `adpcm-decode` does it. Both positionals are `required()`, so a missing or extra argument is now reported by the parser rather than by my code. The exact message and exit code then come from the shared layer, and a test should pin those down. Whatever dispatcher used to call `RunEncode` by argc/argv, probably in the tool's main and `commands.h`, needs to switch to `AddEncodeCommand`. Tests should check that `encode a.bmp b.jpg` still encodes, and that a missing OUT.jpg is refused before any file is read.